Port addresses are printed in hexadecimal in several places: the simulated board's caption, the --simulate help text, dsactl's port messages, the serve banner and the SCPI reply. Each place formats the number its own way, and some do not treat negative addresses as their 32-bit pattern. Every place should show an address in the same form: upper-case hex, no prefix, no leading zeros.

BoardAddressText passes the signed int32_t base straight to QString::number(base, 16).toUpper(). The command-line help and PortText in the dsactl port code do the same. The serve banner and the SCPI HexReply first cast to uint32_t. For ordinary ports such as 378 these give the same text. A negative value is different. ParseHexAddress documents that 80000000..FFFFFFFF parse to negative numbers, and the uncast calls probably print such a value with a minus sign instead of "FFFFFFFF". So the output depends on which code path shows the address. The fix is one helper next to ParseHexAddress in core/HexAddress. It casts to uint32_t and prints upper-case hex, and it is documented as the program's display form. I put it there rather than in this readout file because the CLI, serve and SCPI code all need it too, and keeping the parse and show rules together keeps them in step.

Each call site then uses HexAddressText. SCPI converts the result with toLatin1, which is enough because the text is only hex digits. While I am in this file I also rewrap two overlong lines; that changes no behaviour. A test should check that 0x378 gives "378", that -1 gives "FFFFFFFF", and that the text parses back through ParseHexAddress to the same value.